The circle benchmarks repeat the same timing loop. BM_FilledCircles and BM_CircleClippedByEllipseRegion each build a table of 4096 random centres, draw circles of radius 20 at them, and report items processed. The two copies can drift apart, and then the clipped and unclipped numbers stop being comparable. I want one shared definition of that workload, so both benchmarks measure exactly the same drawing. Each benchmark should keep its own setup: the pen and brush for the filled case, and the elliptical clip region for the clipped case.

Today BM_FilledCircles sets up a Surface and a DeviceContext, selects a cosmetic solid white pen and a solid 0x3366CC brush, and then runs its loop. BM_CircleClippedByEllipseRegion sets up its own surface and context, installs an ellipse Region covering the whole surface as the clip, and then runs a loop that is character-for-character the same. That loop calls random_centres(4096, 20), indexes with i++ & 4095, calls dc.ellipse over a 40-pixel box around each centre, and calls SetItemsProcessed with the iteration count. The only real difference between the two benchmarks is the device-context state set before the loop, but nothing in the code enforces that.

I'll move the loop into a plain helper that takes the benchmark::State and a DeviceContext reference, with a short comment saying what it draws. Each benchmark keeps its own setup and then calls the helper. I considered a fixture or a templated benchmark with a setup callback. For two callers that is more machinery than it is worth, and a plain function keeps the setup readable where it sits.

The centre table is still built before the timed loop, so it stays outside the measurement, exactly as it is now. The helper has to be defined before BM_FilledCircles, and it takes the context by reference because DeviceContext holds a pointer to the local surface. Other benchmarks in the file that may draw circles still need a look to see whether they should use the helper too. Nothing here needs a test; the check is that both benchmarks still build and register under the same names and report items processed as before.